The process-lookup tests split closely related checks across two test cases that share the same fixture setup. The name-matching checks under the sixteen-character command rule and the identifier-to-name-and-user checks should live in a single test case. This keeps the suite shorter without dropping any assertion or changing what is verified.

Right now the ProcessLookup fixture has one test for the sixteen-character command rule. It checks `named` on full and truncated names and on the empty name, and it calls `Processes::isProcessRunningWithName`. A second test checks that `processNameForProcessIDGetEffectiveUserID` gives a name and user for a known identifier and leaves the user untouched for an unknown one, such as 4242 with the user staying at 7. Both tests build the same `machine_` fixture. I am folding the second into the first, the same consolidation I am making in the SMC client and sensor tests.

I am merging rather than adding a shared helper because the bodies have no conflicting locals. `user` is only declared in the second part, so the assertions carry over unchanged. A comment takes the place of the old test name so the intent stays readable. The merged name has to describe both halves. The assertions stay exactly as they are: table order for duplicate names, the full-command match, and the untouched out-parameter on a miss.